When I compare an item against what is worn, I only see the stat rows and the encumbrance change. I cannot tell how the swap moves the whole set's score under a weighting scale I care about, such as "Tank". The comparison should also report the set's score under the chosen scale before and after the swap, plus the difference, as one readable line.

Today CompareWithWorn builds a Comparison from the item, the target slot, the chosen items and the set inputs. It fills the stat rows, then copies the chosen set, puts the item into the target slot, and records the encumbrance Category before and after. It never scores the set, so the comparison says nothing about the overall effect of the swap under a scale. The swapped set already exists at that point, so scoring it is cheap. I'll add an optional Scale pointer that defaults to null in the header, so existing callers still compile. When a scale is given, I'll build a ScoreTable from it and store ScoreOf for chosen and for swapped in two new optional fields. Keeping them optional means "no scale" stays separate from a real zero score.

A separate ScoreChange function will format the line. It returns empty when either score is missing, and otherwise shows both scores with DecimalText to three places and the difference with GainText, so the separator and sign look like the rest of the app. Callers such as the comparison view probably need to pass the scale and its name, and that still needs a look. Tests should cover three things. First, no scale gives no scores and an empty line. Second, a swap that raises a weighted stat shows a positive gain. Third, the decimal separator is honoured.